The older batch-insert form of `batch_insert_tsdata` lacks its own tested behaviour, and its row text can shift or lose data. It must keep the exact instant of each sample, to the microsecond, whatever `TimeZone` the server uses. This includes the repeated 01:30 when New York leaves daylight time. Values must round-trip exactly. Each batch must be stored and reported as it goes, so a later failing batch does not undo earlier ones, and the connection must be left idle. Afterwards, old chunks are compressed and the count is reported. A compression error is printed but does not fail the insert.

The current row writer, `append_copy_rows`, turns each time stamp into truncated milliseconds before formatting it. That suits the newer path, but the older form needs full microseconds. Local wall-clock text alone cannot tell apart the two 01:30s on 2024-11-03 in New York. If the text carries no offset, the server reads it in its own `TimeZone`, which in the test database is Asia/Shanghai. I want the older form to write the local wall-clock time followed by that instant's UTC offset (for example "01:30:00-04:00" versus "01:30:00.500000-05:00"). That way the server cannot reinterpret it. Values should use the shortest round-trip text, so that "1e-07", "nan" and "-inf" survive.

I am adding a separate `append_local_copy_rows` rather than a flag on `append_copy_rows`, because the two formats share almost nothing except the tag. I am pulling the tag formatting out into `append_tag` so both writers use it. Time formatting comes from `base_kit::DateTime::from_timestamp(...).append_isoformat(out, ' ')`, and value formatting from `base_kit::append_float_repr`. That means including the py_text header. The new writer throws `base_kit::ValueError` for years outside 1 to 9999.

The unit tests run with the process zone set to America/New_York. They pin down several things. A whole second gets no fraction. Microseconds round half to even, so 2.5e-06 and 1.5e-06 both become .000002. The two sides of the DST end differ only by offset. Signed zero, negative NaN and infinity all need cases. Writing from index 1 to 2 into a string that already holds text checks that the writer appends only that range.

At the database level I need two more checks. The first is batch commit. A row at t0+4 already exists, and five samples are sent with batch size 2. The third batch should fail with `base_kit::Error` after the progress lines "批次 1: 40.0% (2/5)" and "批次 2: 80.0% (4/5)". Four new rows should remain with NULL `value_quality`, and `PQtransactionStatus` should be idle. The second is zone independence. With the Shanghai zone, the stored epochs should come back as 1721896200.000001, 1730611800.000000 and 1730615400.500000. The result should report three rows, two batches and an average of one. Exactly one chunk should be compressed. After dropping `timescaledb_information.chunks`, an insert that uses the default batch size should still succeed. It should print one "压缩过程出现错误: " line. I still need to check that `batch_insert_tsdata`'s older path actually calls the new writer and commits each batch.